The elimination tests check results from DeterminantAndInverse, InvertInPlace, IntegerRank and SolveSystem against bare numbers like 0, 14, 103, 101 and 6. A reader has to know that 14 means singular and 6 means an inconsistent system. Nothing stops a test from comparing against a number that is not a valid code at all. Result codes are becoming a distinct type with named values across the project. These tests should state each expected outcome by name, such as success, singular, incompatible shape, could not calculate or inconsistent system, and should keep checking exactly the same behaviour.

These tests take a ResultCode from each call and compare it with integer literals. The table in EliminationProperties.InverseInPlace builds its Case entries with 0, 14, 103 and 101 in the code slot. The Eigen cross-check and the random in-place inversion assert equality with 0. The rank-deficient solve test expects 6 for an inconsistent right-hand side and counts refusals with `c == 6`. All of this works only while ResultCode converts freely to and from int. Once ResultCode becomes a scoped type, none of it compiles, and even before then the numbers say nothing to a reader.

The neighbouring test files tell me how the numbers map. The determinant tests expect 14 for a zero or rank-one matrix, and that becomes ResultCode::Singular. 103 for an empty or 2×3 matrix becomes Incompatible. 101 for inf or NaN entries becomes CouldNotCalculate. 0 becomes Ok. For 6 in the solve test, the name that fits is InconsistentSystem. The expression tests use 6 for parse errors and call it InconsistentData there. Two names for what used to be one number is worth a look: they may be aliases of one value, or the solver may now return its own code. Either way, the solve test should name the solver's meaning.

I could keep the literals and cast them, or write `static_cast<int>(c) == 6`. That keeps the opaque numbers and works against the point of a typed code. The exact-kernel tests used a `code::kSingular` style of constant and are moving to the same ResultCode enumerators. Using ResultCode::X everywhere keeps one vocabulary across the suite, so these tests take it too.

The Case struct's `code` member only needs a look. If it is already declared as ResultCode, the aggregate initialisers just switch to enumerators. The NaN row stays at CouldNotCalculate, and det stays 0. The 2×3 row keeps det at 7 because the routine refuses before touching the determinant, and that comment still holds. The branch that compares inverses only on success changes from `c.code == 0` to `c.code == ResultCode::Ok`. `refused += c == ResultCode::InconsistentSystem` still adds a bool to an int counter, so the final counts of 1000 accepted and 1000 refused keep their meaning.

Failure messages matter too. When an ASSERT_EQ on a ResultCode fails, googletest has to print the value. For a scoped enum without a printer it may fall back to raw bytes. I should probably check that ResultCode has an operator<< or PrintTo so a mismatch still reads clearly. The existing `<< n` and `<< trial` annotations stay as they are.

Nothing about the numeric behaviour should change. The tests should keep pinning what they pin now: a regular matrix inverts with success and matches Eigen or a long-double reference, and in-place and copying inversion agree. A singular 2×2 gives Singular with det zero. A non-square matrix is Incompatible and leaves det untouched. NaN gives CouldNotCalculate. A consistent rank-deficient system solves with the exact integer rank. Shifting the dependent row's right side makes the solver refuse with the inconsistent-system code every time.